When the app is killed or loses power mid-recording, the half-written file is left in the recordings folder, unplayable and not listed. At the next start, interrupted recordings should be repaired and listed where possible. The rest should be kept aside, never deleted, and the user told once.

Today init recovers a damaged table, ensures it exists and reads the highest id under the mutex, and that is all. rescanRecordings skips any mp4 whose duration cannot be read as never saved, so a fragmented file cut off by a crash is probably lost from view. Since the recorder leaves a ".recording" marker beside the file it is writing, I can add recoverInterruptedRecordings to the header and call it from init after the id is read, outside the lock. It runs the repair and inserts each repaired path unless a row with that path already exists. The marker is cleared only afterwards, so a crash in between just repeats the work and finds the row. Files that cannot be repaired go into an m_interrupted member as kept-aside paths.

The UI needs the result once. A takeInterruptedRecordings override swaps m_interrupted out, so a second call returns nothing. rescanRecordings must also skip files that still have a marker, or it would judge them before they are repaired. A test should pin down that a cut recording is listed with only its whole fragments, about 3 of 4 seconds. It should also check that an unrepairable file moves under "unrepaired" with its bytes unchanged, that a marker with no file is simply cleared, and that a second take and a later start report nothing.